Two pieces of logic are spelled out by hand here when they belong to the types they work on. One turns a table row into a time and three readings (ppm, %RH, temperature), choosing between the ISO layout and the date-plus-time-of-day layout. The other finds a data set's samples inside the store and checks that they fit before charting them. Any other code that needs the same answers has to repeat the field positions and bounds checks, and the copies can drift apart. The parser and the store should answer these questions themselves, and the behaviour here must stay exactly the same.

Today `TableRows` works out a row's time itself. It calls `m_parser.isoTime(date)` or `m_parser.time(date, timeOfDay)`, then picks the value columns by hand: they start at field 1 for ISO rows and field 2 otherwise. A local lambda turns each cell into `NullValue` when the time did not parse, and otherwise passes it to `isoValue` or `value`. `appendDataSetPoints` does its own indexing into the store. It rejects an out-of-range `k` or a negative `sampleCount`, takes `firstEntry(k)`, requires `offset + 3*count` to fit in both `values` and `times`, and then reads at `offset + 3*i`.

The cause is that the row layout and the store layout live in the callers, not in the parser and the store. I will give the parser a `point(f, iso)` that returns a `TableToGraph::RowPoint` holding the optional time and the three values. I will give the store `complete(k)`, `timesOf(k)` and `valuesOf(k)`, with the last two returning spans over exactly that set's `3*count` entries. A smaller helper, such as one that only hands back the value column offset, would still leave the null-on-bad-time rule and the offset arithmetic with every caller. That is the drift I want to remove.

The edge cases have to carry over exactly. `point` must yield `NullValue` for all three readings whenever the time is missing, because the row still pushes `x = 0.0` and skips the row by leaving its cells empty. `complete(k)` must repeat every old rejection: `k < 0`, `k >= count()`, a negative count, and either array too short. The chart's point count becomes `times.size() / 3` capped at `chart::MaxPoints`. That matches `min(count, MaxPoints)` only if `timesOf` spans exactly `3*count` doubles, so I need to keep those spans exact. The early break on `x == 0` stays. In `TableRows`, `timeOfDay` is still computed; I need to check whether the text-keeping logic below still uses it before I remove it.

Tests should pin down several things. An ISO row and a date-plus-time row should each yield the same time and values as before. A row with an unparsable time should produce zero for x and null for all three cells. On the store side, `appendDataSetPoints` should append nothing for a negative index, an index past the end, a negative count, or a store shorter than its counts. It should stop at `MaxPoints` and at the first zero time.